A results file that another program has changed, for example with a trigger planted on the answers table or a view added to it, is today either treated as our own or reported as merely "guasto". In the trigger case, answers added to it could be deleted. Such a file should be set aside unused, with its readable answers carried into a fresh file, and the adult should be told plainly that another program changed it. Salvage should never run a view while copying rows. The name chosen for a set-aside file should never land on something already there, a dangling link included.

Today `salvageDamaged` moves the file aside under a name from `asideName`, a private helper. That helper adds the ".guasto-" suffix and a timestamp, then a counter until `QFileInfo::exists` is false. `exists` follows links, so a link pointing at nothing counts as free, and the rename could land on it. I'll also check `QFileInfo(aside).isSymLink()` in the loop. The results file has its own `datedName` for the pending-answers file, which builds the same name without any counter, so I'll take the helper out of the anonymous namespace as `damagedName`. That way the pending code can use it too, and both sets of set-aside files are named the same way. The declaration probably belongs in Salvage.h.

In `copyReadable` the loop walks the tables of the fresh, migrated file and selects the common columns from the same name in the old file. If the old file has a view under that name, the select runs the view, and a recursive view never ends. I'll take `tablesOf` of the old file first and skip any name that isn't there. This assumes `tablesOf` lists only real tables, which still needs a look. Skipping keeps the copy to plain rows and leaves nothing of the old file's SQL running.

For the message, `salvageDamaged` takes a `foreign` flag and stores it in the report. `salvageText` then explains that the file was changed by another program, contains parts ZAMPLI doesn't write, and was set aside without being used. The caller has to decide what counts as foreign, probably by looking for triggers, views or other schema objects we never create, and has to pass the flag. The header and every call site change with it.

A test should plant a deleting trigger and check several things: the file goes aside, the answers from earlier runs and any pending ones all reach the fresh file, and that file has no trigger. Another test should plant a recursive view with a table's name and check that salvage finishes. Naming should be checked with a dangling link already at the timestamped name.